Saving a file through the staged-write path syncs the new contents, then renames them over the target. Nothing makes that rename itself durable, so a crash shortly after a save can bring the old file back. A completed save should survive a crash.

Today TStagedFile::Commit renames the temporary over FTarget through FCalls.Rename, fails if that returns nonzero, and clears FTemporary. The test expects a file sync before the rename, so the data themselves are probably durable. But the rename is an entry in the containing folder, and that entry is not synced. After a crash the folder can still point at the old file. The fix is to open the target's folder read-only with O_DIRECTORY and O_CLOEXEC, sync it, and close it. The folder comes from QFileInfo::absolutePath, so a relative target still resolves. I route the sync through FCalls.Sync rather than calling fsync directly, so tests can substitute it the same way they already substitute Rename.

This runs after the rename succeeds and after FTemporary is cleared. By then the new file is already in place, so a folder that cannot be opened or synced is ignored instead of turned into a failure. Reporting failure there would be misleading, and nothing would need rolling back. The test should record what each sync is handed, using fstat to tell a file from a folder. It should expect exactly a file followed by a folder, and check that the target reads back the new contents.